Saving a large database under a passphrase, uncompressed, is slower than it needs to be. Today the whole text is formatted into memory and scrambled if asked, and only then does sealing start. Sealing a chunk could begin as soon as that chunk's bytes exist, with a free core sealing while this one keeps making the rest. The sealed file must hold exactly the bytes an unsealed save would write. A text that comes out shorter than promised must be refused. A failure while making it must stop the save cleanly, with no sealing thread left running.

Right now `sealInto` takes a finished string and seals it in place. It writes the header, then starts a second thread when there is more than one chunk and `secondCoreFree()` says a core is idle. That thread seals the odd chunks and this one seals the even chunks. Each writes its own chunk once `turn` reaches it, so a chunk leaves from the cache of the core that sealed it. If the worker has not started by the time chunk 0 is sealed, `claim.takeBack()` drops the step to 1 and this thread seals everything in order. In `saveDatabase`, the whole text comes from `formatDatabase` before any of this begins, so making and sealing run one after the other.

I want sealing to run on a buffer that is still being filled. I am moving the body into a function that takes a raw pointer, a length and an optional maker. The maker writes into the room from its start and reports through a callback whenever its first n bytes are final. `sealInto` becomes a thin wrapper with no maker. The new entry point allocates the room with `make_unique_for_overwrite` so nothing is zero-filled first. It asks for at least one byte, because the length can be zero. Sealing happens in place, so no plain text is left in the room afterwards.

The even/odd split no longer fits. While there is a maker, this thread is busy making and cannot seal chunk 0. So the chunks become a shared queue: `next` is the next chunk not yet taken, and `take()` hands it out under the mutex unless writing has already failed. Before sealing, each taker waits on one condition variable until `madeUpTo` covers its chunk's end, or making has stopped, or writing has failed. When making ends, this thread joins in through `sealTaken`. Without a maker, `madeUpTo` starts at the full length, and this thread takes the first chunk itself to keep the old fallback. Either way, if the worker has not started by the time this thread's first part is done, `takeBack` leaves every chunk to this thread, in order.

The edge cases are a short text, a throwing maker and a refused write. If making stops short, a waiter that finds `madeUpTo` below its chunk's end clears `written`, and the final result is false. `giveUp` also clears it when the count made is not the length. If the maker throws, I clear `making` and `written`, wake everyone, take the claim back, join the worker, and only then rethrow, so no thread outlives the stack it refers to. A refused write already sets `written` false, and every waiter checks that flag.

In the header, the maker and progress types need declaring, and the `SealKey` friend has to move from `sealInto` to the new chunk function. `saveDatabase` should use the new path only when sealing without gzip, since gzip needs the whole text first. That path needs a layout computed up front for the length and a writer that fills the room in steps, scrambling each newly made span before reporting it. Those two database functions are probably new as well and still need a look.

Tests should seal lengths of zero, one byte, exactly one chunk, one past a chunk and a few bytes short of three chunks. The maker should report progress in steps that fall mid-chunk, and each result must open to the expected pattern. A text made short must return false and fail to open. A throwing maker must let the exception out without leaving a worker behind. Finally, a multi-megabyte database saved with scrambling on and off must open to the same bytes as its unsealed save.